When a lookup (rehber) form such as the customer list opens, its grid can already be wider than the window before any search has run. The user has to scroll sideways just to see the empty columns. The given column widths, or the caption widths where those are larger, should fit the grid from the moment the form appears. Columns should shrink where space is short, as they already do after a search.

Today kolonlariSigdir builds the wanted widths for each column from the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It then scales them to the viewport with sigdirilmisGenislikler. As far as the test suggests, that only happens once a query has filled the grid. Before the first query the columns keep the widths set from the column definitions, so their total can exceed the viewport. The existing test hides this because it presses btnBul before it measures anything. My plan is to reuse the same fitting routine before any query. While m_sorguAcik is false, the wanted width is the column's current width, which is the given width or the caption, and not the content hint, since there is no content yet. I run the fit from showEvent through a zero-delay QTimer, so the viewport has its real size when I measure it. The callback checks m_sorguAcik again in case a query has started in the meantime.

In the test, I check before btnBul that the header length stays within the viewport width, using QTRY_VERIFY because of the deferred fit. Then I keep the existing after-query checks. The column-definition test can no longer expect exactly the larger of the given width and the caption. A narrow grid may cut a column, so I bound each width between the smaller and the larger of the two. The last column still has to be at least its given width.